When a user imports an xlsx file into the goods code dictionary and the sheet reader rejects the file, the user should get a plain Chinese message through the usual message prompt. This happens, for example, when a cell reference lies beyond the sheet's last column XFD, or when a bad byte breaks the package. The message names the file and the fault, such as "文件已损坏（fx.xlsx：单元格 FXSHRXX2 超出工作表的最后一列 XFD），没有导入任何数据". The import dialog must then offer no rows to import, and the program must keep running.

The import path already copes with one failure: when the temporary file cannot be created, the summary starts with "导入用的临时文件无法建立：", both import buttons stay disabled, and no 90-prefixed rows reach spzd. A file the sheet reader itself refuses is a different case. The reader probably raises or returns an error in English, or in its own internal wording, and I need to check how CodeDictionaryWindow hands that on. The user should see one Chinese sentence that names the file and the reason. The dialog should open with nothing importable, and the window should stay usable.

I want to turn the reader's error into the 文件已损坏（file：detail），没有导入任何数据 form in one place, the message helper. That keeps a single shared wording across the error paths. I don't want each caller formatting its own text. The detail for an out-of-range reference has to carry the offending reference and the limit XFD, so the reader's error must keep the cell address it failed on. If it currently drops that address, the reader needs to change too. A damaged zip should go through the same wrapper with its own detail.

For the test I build a tiny workbook using the helpers in oddfiles.h (Book, textCell, bookParts, writeZip). Its second row has a cell at FXSHRXX2, far past the last column. The test runs Import through RecordingPrompter and asserts three things: p.last() equals the exact Chinese sentence, neither CmdImport nor CmdGoodRows is enabled, and the LblSummary text contains 没有导入任何数据. Cancelling the dialog and letting the test return normally shows the program carries on after the refusal.